A few files in the board and editor views no longer match what the project's code formatter produces. These include the notice that reports board-file load and save problems, and the thought editor's unsaved-changes hint. Whenever someone runs the formatter or touches these files, unrelated whitespace churn appears in their changes, and any formatting check would flag them. These files should be brought back in line with the formatter's output, with no change at all to what the code does. Then later reviews show only real edits.

In `BoardFileNotice`, several statements are wrapped in ways the formatter would not choose. The `fileStateChanged` handler splits the `loadNotice` arguments across two lines. In `saveCopy`, the `getSaveFileName` call breaks right after the opening parenthesis, and the `QMessageBox::warning` call aligns its arguments after the function name, which pushes the `.arg(...)` continuation awkwardly far right. In `paintEvent`, the colon of the tint ternary sits one column right of the question mark. The first `fillPath` call runs past what is probably the configured column limit of about 100. The cause is simply code laid out differently from the formatter's output, not any defect in behaviour.

The fix is to reflow these statements exactly as the formatter lays them out. The `loadNotice` assignment breaks after the `=` so the call fits on one continuation line. The dialog call keeps its arguments aligned under the opening parenthesis after breaking at the assignment. The warning call breaks after its opening parenthesis, so `.arg(...)` with both arguments fits on one line. The ternary's colon lines up under the question mark. The long `fillPath` wraps its second argument. I could tune the wrapping by hand in other ways, but matching the formatter's output is the point, because any hand-chosen layout would just be rewritten by the next formatting pass.

The same drift exists elsewhere. In `ThoughtEditorView::explainUnsavedChanges`, the `QTimer::singleShot` lambda spans three lines even though its body is a single `label->clear()` call. The formatter wants the lambda on one continuation line with arguments aligned. Other files may have similar spots, and they probably need the same treatment in the same pass, so a formatting check comes out clean in one go.

No identifiers, strings, colours, opacities, radii or control flow change. The Chinese dialog titles, file filter and message templates stay byte-for-byte the same, as do the 0.9, 0.16 and 0.7 opacities and the 12-pixel corner radius. There is no behaviour to test. What matters is that the project still builds and that re-running the formatter over these files produces no further changes.